Trailing comments in this header sit two spaces after the code, on the MaskFileStatus enumerators and the MaskSaveResult fields. The rest of the codebase is being brought to one consistent formatter style. This header should match it so the formatter leaves it unchanged and later edits show only real changes.

In this header, the trailing comments on NoMask, Missing, Short and Invalid, and on the path and size members of MaskSaveResult, are separated from the code by two spaces and padded into columns. The other files going through the same pass take the formatter's settings: a single space before a trailing comment, constructor initialisers with leading commas, braced-list padding, and a wider line limit. Left alone, this file would keep getting reformatted and add noise to unrelated edits.

I will only respace the comments: at least one space before each `//`, re-aligned to the shorter columns. I will not reword any comment or touch the enumerators, their order, the member defaults (ok false, size 0), or the declaration of loadMaskFile. Nothing changes in behaviour, so no new test is needed. The check is that the build is unchanged and that running the formatter over the file again leaves it as it is.